The application never brings up the image subsystem when it launches and never releases it on exit. Any dialog or control that needs images has nothing behind it. Image support should start with the other components during startup, and its resources should be freed at shutdown.

Right now app_start_components chains the component start calls with &&, from event_start through menu_start, so the first failure stops startup. app_end_components then calls the matching end functions. Images are not in either sequence, so anything that depends on image state runs against something that was never set up. I'll include the images header and put image_start() into the chain after font_start() and before requester_start(). That way it is ready before requesters and menus, which probably draw images, and a failure still stops startup. I'll put image_end() in the teardown after font_end().

One edge case: if image_start fails, the chain stops. It still needs a look whether the teardown copes with parts that never started, as it already must for the other components. The header should declare image_start and image_end; I'll confirm that. A test should check that startup succeeds with images enabled and that image resources are freed at shutdown.